The document-event tests leave two user-facing behaviours unchecked. The first is the compatibility warning at DC creation. It should appear when the record comes from another driver, or when there is no record at all, provided the printer's data file asks for the warning or cannot be found. It should never appear for the driver's own record or in a service session. The second is what happens when two threads of one application start documents at the same moment with the Save As dialog enabled. Each thread should get its own dialog, one after the other, and each job should keep the file name its own user typed.

The existing test CreateDcRecordForOwnForeignAndMissingRecords only checks what DrvDocumentEvent returns for the various events. Nothing checks whether a message box comes up during DOCUMENTEVENT_CREATEDCPRE. Nothing runs the Save As hand-off at DOCUMENTEVENT_STARTDOCPOST from more than one thread. Those are exactly the places where a user either sees a dialog they should not, or has two dialogs fight over one process. I want both pinned in this test file.

For the warning I use a table of cases run in one loop. Each case sets "Show Compatibility Warning" under "Default Settings" in the data file. Passing a null value to WritePrivateProfileStringW removes the entry, which gives the "not set" case. Each case also sets WINLAYER_SESSION_ID, with "0" standing for a service session. For the missing-data-file case I delete the "Data File" value under the driver's registry key. That cannot be undone inside the loop, so this case has to stay last.

I do not hard-code the warning's caption. I load string 413 from Uipack.dll and match any recorded line that starts with messagebox followed by that caption, so a wording change does not break the test. The UI script answers IDOK only where a warning is expected and is empty otherwise. If a box appears where none is expected, the record should probably report a failure, and checking record.failed catches that as well. The foreign record is a bare DEVMODEW with a device name of "Other Printer", spec version 0x0401 and dmSize set to sizeof(DEVMODEW). The driver's own record is a copy of record_. After each case I send DOCUMENTEVENT_CREATEDCPOST so the answered record is released. At the end I stop the UI driver and unset the session variable.

The concurrency test relies on the UI driver's per-thread scripts: RunOnThisThread with a label that prefixes each recorded line. Each thread opens its own printer handle and starts a document with its own output path. It then scripts GetSaveFileName to type its name into saveas_ids::kFileNameCombo and click kOk, and sends DOCUMENTEVENT_STARTDOCPOST. A dialog that closes quickly would let the two threads pass without ever overlapping. To prevent that, a thread-local WH_CBT hook sleeps 300 ms on HCBT_ACTIVATE when the window caption is "Save As". This holds the first dialog open long enough that a second one would show too, if nothing keeps them one at a time. Whether the hand-off already serializes its dialogs across threads still needs a look. If it does not, it probably needs a process-wide lock around showing the dialog.

The checks for each job are these. StartDocPrinterW returns a nonzero job id. The event returns DOCUMENTEVENT_SUCCESS. Both the "dialog GetSaveFileName" and "end GetSaveFileName" lines are present for that thread's label. The job's Save As registry entries hold kSaveAsIntCancelWasPressed equal to 0 and kSaveAsTextFilename equal to the typed name plus ".pdf". The ordering check is that one dialog's end line comes before the other dialog's shown line, in either order, because the threads may win the race either way.

Setup for the second test calls InstallRecorder and creates C:\out as the output directory. It enables the Save As option, turns off the merge window and saves the settings. It then clears the record that the save itself produced. The file also needs includes for algorithm, thread, drvui/saveas.h and win/uidriver.h.